The main window still carries a handful of thin pass-through methods that exist only to reach its view controllers. It asks the detail panes which event they show, asks them to load an event or a planned event, refreshes the calendar marks, and shows the graphs. They add nothing, blur which object owns what, and pull extra includes into the window's header. The wanted outcome is a window that exposes its controllers, with callers in the window's own code and in the tests asking those controllers directly. Behaviour stays unchanged, and every existing test assertion still holds.

Today TfrmMain declares ShownEvent, LoadEventInfoDetails, LoadPlannedEventInfoDetails, RefreshCalendarMarks and ShowGraphsNode. Each one does a single thing: it calls m_details->Shown(), ShowEvent(node) or ShowPlannedEvent(node), m_calendar->RefreshMarks(), or m_chart->ShowGraphs(). The window already has accessors for its controllers, such as chart() returning m_chart and the others beside it. So every caller of a forwarder could reach the real owner one step away. The forwarders were probably left over from when the window did this work itself. Keeping them means two names for one act, and the header keeps a comment saying what the detail panes' "tag" is, even though that meaning belongs to the panes.

The plan is to delete the forwarders and point each caller at the controller. Inside the window, the three places that look up the shown event change: EnableUserControls, actViewCourseMapExecute and actViewRaceWebsiteExecute. They have m_details, so they call m_details->Shown(). DeleteSavedSearch is a free function that takes the window by reference, so it uses window.calendar()->RefreshMarks(). Those translation units then need the controller headers, DetailPanes.h and CalendarController.h, because the calls now go through the full types and not through TfrmMain's own methods.

I could keep ShownEvent as a convenience, since the tests use it so much. But a half-kept set of forwarders would invite new ones, and the point is that the window wires its controllers and does not speak for them. Tests already reach into the window through f.w->Tree() and f.w->List(), so f.w->details()->Shown() fits the same pattern. The header comment for the remaining ClearEventInfoDetails changes to describe what it really does: it empties the panes and then processes events so they repaint before a slow listing. That forwarder stays because it adds the processEvents step and is not a pure pass-through. The file comment that mentions "the few forwarders below" gets trimmed to match.

Dropping the forwarders also lets the header shed includes. ChartData.h and QSet appear unused in MainWindow.h once these declarations are gone, though I still need to check that nothing else in the header relied on them. I also need to check that any translation unit which picked them up transitively still compiles. Callers of LoadEventInfoDetails, LoadPlannedEventInfoDetails and ShowGraphsNode elsewhere in the project, probably the tree and list controllers and the commands, need a look so they call the panes or the chart directly.

In this test file, every QCOMPARE on f.w->ShownEvent() becomes f.w->details()->Shown(), and the file includes DetailPanes.h so the type is complete. The checks themselves do not change. In totalsOfEachNodeKind the first row's event is shown. In rowsKeepNamingTheirEventAfterADeletion, selecting the deleted row leaves the newest event still shown. eventDetails and plannedEventDetails check for the EVENT_LOGGED and EVENT_PLANNED keys. The same rename applies in the tree tests and in the detail tests' panesFollowTheStore.

Because this is a pure refactor, the tests should pin down that nothing moves. Every assertion that held through the forwarder must hold through the controller, and the count of error messages must stay at zero. The edge case worth keeping is the deleted-row selection, where the panes keep the prior event rather than clearing. It shows that Shown() reflects the panes' own state and not the list's selection, which is exactly what asking the panes directly makes plain.